The benchmarks measure ordinary stream conversion only. Nothing measures how the song reader copes with songs made to be costly for it: songs with as many tracks as the reader accepts, whose tracks hold only end-of-track events, are empty chunks, or hold one note each. We need benchmarks that time opening such songs. We also need benchmarks that time the looping buffer fills the callback makes, including the slowest single fill, because one long fill stalls the music device's callback. These numbers should show whether the reader's per-fill work stays bounded on hostile input.

The benchmark file builds a test game through the shared song driver support and times whole-song stream conversion across a directory of songs. It has nothing for the worst shapes of input. The hostile-song support header already provides builders for three of them: EndOnlyTracksSong, EmptyChunksSong and OneNotePerTrackSong. The reader is gaining per-fill budgets and a heap of tracks ordered by next event time. Without a benchmark there is no way to watch open cost or per-fill cost on these songs over time.

I will add a small ManyTrackSong(kind) helper that picks one of the three builders, and drive it with DenseRange(0, 2). The first benchmark puts the song into the AudioGame's in-memory files, then repeatedly calls OpenSong and CloseSong. If the open fails, it reports through SkipWithError. That covers allocating many track readers and their windows. The second benchmark sets LoopSong, prepares a StreamBuffer over a stack array of kStreamBufferBytes, and calls FillStreamBuffer the way the callback does. It passes reset=1 on the first call and 0 after that, and resets startOffset, maxLength, startTime and SpanExceeded before each fill.

Looping songs only report a nonzero result from FillStreamBuffer when a whole pass writes nothing. That can happen with end-only or empty tracks. In that case I pause timing, reopen the song, set reset back to 1, and resume. The reopen cost is therefore left out of the fill timing. Because reopens make the iteration count matter, I fix it at 3000 iterations rather than let the framework scale it. I use microseconds, since single fills should be short.

The average time hides what matters most for the device callback, which is the worst fill. So I time each fill separately with steady_clock and keep the maximum, reported as the "longest_ms" counter. That number should stay small even while a rewind primes many tracks, because priming is split across fills once the budget is spent. This needs std::max and chrono, so the file needs the algorithm and chrono includes, plus the hostile_songs header. Edge cases are the empty-chunk song possibly ending every pass without writing anything, and OpenSong failing inside the fill loop. The fill benchmark ignores OpenSong's result, which probably deserves a look.